Tests and sources include headers by bare file name, such as "ch10_bodies.h" and "check_fixtures.h". This leans on flat include paths and hides which layer each header belongs to. Packet header and view types also still sit under vexa. Includes should be rooted at the project so the layering can be read off them, and the packet types should be referred to in their own ch10 namespace.

This test file for channel-specific word checks includes its helpers and the check header by bare name. Its Check helper names the packet types as vexa::PacketHeader and vexa::PacketView. Those types now live in the ch10 namespace, with headers under "ch10/". The engine headers move under "vexa/engine/", and test support moves under "tests/support/". The fixture header becomes "tests/engine/checks/check_rig.h". I am not keeping aliases under vexa for the old names, because a mixed state would hide the layering I want to expose. I update the three includes to rooted paths and qualify the two local types in Check with ch10::. CheckChannelSpecificWord itself stays in vexa.

The same rewrite has to happen in every sibling test, benchmark and engine source. The engine code also needs ch10::ChannelSpecificWordOffset, and the build's include roots must cover the new paths. No behaviour changes, so the existing tests should simply compile and pass as before.